The device profile has no place for a mail account, so anything in the container that sends mail has no sender identity or outgoing server to use. The profile should optionally carry one under a "mailAccount" key in device.json, with an address, display name, outgoing server, user and password. The account must survive a load-and-save round trip. A malformed entry or one without an address should be ignored with a warning. Because the file will then hold a password, only its owner should be able to read or write it.

Today `DeviceProfile::fromJSON` reads only flat fields such as language, idiom, boldText and networkStatus through the `readText` and `readFlag` helpers. `toJSON` builds a single flat object, and `writeFile` just hands that text to `writeFileAtomically`. Nothing handles a nested value, so I need a small reader that follows the pattern of the existing helpers. It finds "mailAccount" and returns with a warning if the value is not an object. It fills a fresh account by calling `readText` on the nested object for each of the five fields. It drops the result with a warning if the address is empty, since an account without an address is useless. Storing the field as an optional keeps "no account" distinct from an account with empty strings.

On output I add "mailAccount" only when the optional is set. Profiles without an account then serialize exactly as they do now. After the atomic write I restrict the file to owner read and write, because it may now contain a password. I use the error_code overload so a failure comes back as false and no exception escapes. One effect is that `writeFile` now reports failure when the chmod step fails, even though the content was already written. I think that is the right call. The `MailAccount` type and the optional member also have to be declared in the header. Other parts of the project, such as the outbox the web host exposes, probably rely on this account.

Tests should cover a full round trip of all five fields. They should check that an absent key yields no account and no "mailAccount" in the output. A non-object value and an account missing its address should each be ignored. The written file should end up with owner-only permissions.